Tests that drive the meter simulator have no way to tell how many Modbus requests actually reached it. With the host's new gateway answering some reads from its last round and forwarding others, a test needs to check how much traffic went down the line, for example that cached reads never touch the meter. The simulator should be able to report a running count of the requests it has received to a file. A test can read that file at any moment and always find a whole number.

The simulator's main file already has a helper, publish_in_file. It writes text to a ".tmp" sibling, renames it over the target, and throws with the errno message if that fails, so a reader never sees a half-written file. The PTY path and the port file go through it. MeterServer, in its own source, counts each query in requests_ inside answer() and uses that count to pick faults from the FaultPlan. The count never leaves the process, so a test cannot observe the line's traffic.

The count is already kept in the server, so the most direct fix is to publish it from there. After each increment in answer(), if Settings has a non-empty requests_file, I write std::to_string(requests_) through the same atomic helper. To make that possible I move publish_in_file out of the main file's anonymous namespace into a small shared header, published_file.h, in the sim namespace. Both the main file and the server then include it, and main keeps calling it through a using-declaration. I considered reporting the count from main instead, but main has no per-request hook, and a second counter would drift from the one that drives faults.

The option is --requests-file. It is stored in Options and copied into settings.requests_file next to registers_file. Queries shorter than header + 5 return before the increment, so they are not counted, which matches the fault numbering. If the write fails, the exception will probably end the server, and a test should notice that. A test should pin down two things: after N reads the file holds exactly N, and reads the gateway answers from its cache leave the number unchanged. With no option given, no file is written.